When some files are not ok, the table tool exits 1, but nothing on standard error says so. A user can lose track of bad rows in a long table. A single closing line on standard error should say how many files were not ok and why. It should be possible to turn that line off, with -q or --quiet.

This header declares EndTabulation, which today returns a bool meaning every file written was ok. The tabulation keeps only an all_ok flag, updated in Write from IsOk(group). A bool cannot say how many files failed or with which status, so the caller has nothing to build a line like "2 of 3 files were not analysed: 1 error, 1 singular" from. I'll have EndTabulation return a Tally of files written, with separate counts for error, singular and not_finite. I considered returning only a count of bad files, but the message names each status, so I'm counting per status. Write will switch on group.analysis.ending. kNoMemory maps to error, and kComplete counts only toward files. A NotOk helper sums the three counts so callers can still test for failure.

Callers of EndTabulation in the command still need a look, since they expect a bool. The help text should describe the closing line. The tests should pin the exact warning text, show that -q leaves stdout and the exit code alone, and show that ok runs print nothing.